The conversion from an audio frame index or a picosecond time into the 48 kHz output frame is written out by hand, as a 128-bit multiply and divide, in several places: the ADPCM mixer and the machine's audio scheduling. Each copy must round identically or the components drift apart. The time conversions should live in one shared place.

Today Adpcm::mix works out each frame's time as (first + i) * kPsPerSecond / 48000 with an unsigned __int128 intermediate. The machine does the inverse, now_ps * 48000 / kPsPerSecond, in both audio_due and emit_audio. It also keeps its own kPsPerSecond constant and its own rounded-up 62500 Hz conversion for the OPM sample. Because these copies are separate, a later edit to one copy could change the rounding or the rate in one spot but not the others. The mixer and the emitter would then disagree about which frame a time belongs to.

I'll include the shared header in the ADPCM source and call audio_frame_ps for the frame-to-time step. The machine will use audio_frame_at and opm_sample_at in the same way. The mixer's result must stay identical: frame times still truncate toward zero and are still clamped to the scheduler's current time with std::min. A test should check that a frame index and a time map to the same values as the old formula, especially at frame boundaries.